The program cannot record the creation of a picture as a time-lapse. Users want each stroke's result kept as a frame, and they want F3 to export the whole recording with the finished picture as the last frame. The window must stay usable while the export runs, and a recording failure should be reported once without interrupting the user's drawing.

Today the TForm1 constructor builds only m_services and m_snapshot_writer. The window is about to own a TimelapseExport in m_export, which is declared after m_recording and before m_snapshot_writer. Member initializers have to follow declaration order, so I insert m_export between m_services and m_snapshot_writer in the init list. That keeps the compiler from warning about reordering and matches the intended teardown. m_snapshot_writer is destroyed first, waiting for its write in flight, and then m_export and m_recording go. I leave m_recording out of the list because its directory, rep_film, is only known in FormCreate, so it is made there. This file needs the timelapse_export and timelapse_recording headers because the header only forward-declares those types and unique_ptr needs them complete where they are constructed or destroyed.

I chose to attach frames to the snapshot writer's jobs rather than give the recording its own thread. The writer already holds a copy of the bitmap, so reusing that copy avoids a second copy on the interface thread. A test should check that a window can be built and destroyed before FormCreate has run, when m_recording is still null. It should also check that destruction during an export waits cleanly for it to finish.